Several test sources have lines longer than the project's column limit. Examples are long QVERIFY conditions, checkPhysicalRect calls with five arguments, and chained QString::arg calls in failure messages. Running the formatter over the tree rewraps them, so every formatting pass produces unrelated churn, and the files are hard to read side by side. Bring these files into line with the configured style, so the formatter leaves them unchanged. Behaviour must not change. Every assertion, tolerance, expected twip value and message text has to stay exactly as it is.

In the high-DPI test, mainWindowKeepsPhysicalDesignSize runs two QVERIFY checks. Each compares the client width or height in device pixels against 13155 or 10395 twips times scale, with a tolerance of 2 × devicePixelRatioF. It then calls checkPhysicalRect for txtWord, Label2, cmdEn2Ch, cmdEngComputer and the browser view. fontsScaleWithTheScreen works out the expected 13.5 pt size in device pixels and builds a QVERIFY2 message with two .arg calls. Several of these statements run past the limit the formatter enforces, so they get rewrapped on every run.

The fix is purely mechanical. I want the exact output the formatter would produce, not my own hand-wrapping. If I wrap by hand in some other style, the next formatter run just undoes it. So long comparisons break after the <= operator, with the right-hand side indented to the open parenthesis. Long argument lists continue on an aligned line. The expectedDevicePixels initializer moves onto its own indented line after the =. A chain of .arg calls too long for one line goes one call per line. Label2's call and the browser view check already fit, so they stay as they are. I could raise the column limit instead, but that would leave the rest of the codebase inconsistent, so reflowing is the right call.

The same cleanup covers the other test files. The query-string command test has a long mouseClick, a QVERIFY2, a QCOMPARE and a chained .arg message. The dialogs/widgets test has a focus-cycle do-while condition and a set of QTest::newRow data rows. The profiling harness builds a detail string and makes connect calls there. The main thing to watch is that no token changes. The numbers 960, 240, 4095, 495, 5160, 1215, 11760 and the rest, the tolerances 2 and 1.5, the string literals and the operator order must all come through intact. The .arg chains must keep their order, because the placeholders %1 and %2 depend on it.

No new test is needed, since the behaviour stays the same. The check is that the suites still build and pass exactly as before. Running the formatter again over these files should produce no further changes, which shows the style is now stable.